When PM hands a top-level window's host a new state, for example by maximizing it, while the host is still reporting a user move or resize, the stale report arrives afterwards and overwrites the newer state. Reports answering a state PM has already replaced should be ignored, so the window keeps the latest state.

Today HostGeometryChanged posts kWmHostGeometry with only the rect and the show state. The window's thread applies whatever arrives, so the host's report about an older state can undo a newer one that PM has already handed over. To tell them apart, I want every state handed to the host to be numbered. The host remembers the number of the last state it applied and tags its reports with it. On dispatch, the report is dropped unless that number equals the window's current count. So the declaration gains a ULONG request. The number and the show state travel together in mp2, because mp1 is already full with the packed geometry. Comparing rects or timestamps would be fragile. A counter is exact.

The host's Apply should also skip a state older than one it already applied, since two threads may hand over states for one window. Elsewhere, whoever hands states to the host probably needs to bump hostRequests and copy it into HostWindowState.request, and that still needs a look. A test should check three things: a report tagged with an older number is ignored, a current one is applied, and a report for a window that no longer exists is dropped.